Converting a prop walks the whole collected tree once per pass. Nodes are tagged in one walk and controllers stripped in another. When the root carries no marker in its name, every transform is reset in one walk and a rest key is attached in yet another. On large scenes these repeated visits of every object are a real cost during conversion. The wanted outcome is the same result with fewer walks over the tree: the same tags, the same baked points, the same rest keys and the same root name and shape as the passes produce when run one after another.

Today ConvertWithKnownKind runs TagNodesOf and then StripControllersOf on the same loaded collection. Later it runs BakeTransformsOf, when the root name has no marker, and then RestructureRootOf. RestructureRootOf first takes cameras and camera targets out of a prop's tree and collapses an "AccRoot" level. It renames the root to "SceneRoot" when the first node below it has that name. Last, it calls AddRestKeysOf, either on the tree it was given or, when something was reshaped, on a fresh collection. TagNodesOf loops over every node and each of the other passes over every CSpatial of the tree, so a prop is visited four times where two would do.

The first pair is easy to fuse. Tagging only writes tag and modified on nodes. Stripping only detaches controllers, and controllers own nothing but other controllers and their data, so no object of the tree goes away during the loop. I can walk tree.Of<CSpatial>(true) once, tag the objects whose runtime class is exactly CNode, and detach controllers from every object. TagNodesOf uses Of<CNode>(false), which I take to mean exact class. That needs a look to be sure the exact-class check matches. I'll pull the two writes into a small Tag helper so both versions share them.

The second pair is harder, because between bake and rest keys sits the restructuring, which can change the tree's shape. I don't want to fuse unconditionally. Instead I'll add a cheap test up front that reports whether restructuring could take out or move anything. It returns false when the root isn't a prop. Otherwise it returns true if the collection may hold a camera or camera target, or if the first node below the root is "AccRoot". If it's false, the tree the bake acts on is the tree the rest keys go to. Every object's transform after the bake is the decomposed identity, so the rest key's rotation quaternion is the same for all objects and can be computed once. One loop can then reset each transform and attach its key. The only thing restructuring still does in that case is the SceneRoot rename, and only for a prop root, so I'll call that directly. MayHold is probably conservative, so a needless true "may reshape" only sends us down the old path, which stays correct.

To avoid copying, I'll split out the point baking, the once-decomposed identity transform, the single rest-key construction, the first-node-below lookup and the rename. The old BakeTransformsOf, AddRestKeysOf and RestructureRootOf then keep their behavior and share that code with the fused paths. RestructureRootOf becomes a thin wrapper around the reshape step. The released vector keeps removed cameras and holders alive until that step returns.

Edge cases to keep in mind are several. A marker root skips the bake entirely and must still go through RestructureRootOf. A non-prop root never reshapes or renames. Rest-key attachment can fail midway, and that must still fail the conversion through KX_RETURN_IF_FAILED. In the rename, the fused path reads the first child after the bake, but the bake changes no references, so that child is the same node the old order would have seen.

The existing test that checks one call against the passes run one by one should gain a case for the new fast path that also exercises the rename. That means a prop root with a transform, a "SceneRoot" child node with its own transform, a mesh under it with a keyframe controller, and a second sibling node. This covers the fused tag-and-strip, the fused bake-and-rest-key, and the rename in a single scene, and it pins down that the result matches the sequential passes.